The count-statistics screen (计次统计) still uses the generic designer names for its controls: the result grid is `DBGrid1` and the export button is `BitBtn1`, with a click handler named after it. These names say nothing about what the widgets do, and this makes the screen and its tests harder to read. Other screens are being cleaned up in the same pass. The screen should keep behaving exactly as before, but its grid and export button should carry names that describe their purpose.

Today the constructor binds `list_` to `DBGrid1` and wires `BitBtn1` to `BitBtn1Click`, which hands `DBGrid1` to `ExportToSpreadsheet`. `btnStaticsClick` also clears the grid's current row after filling totals. Nothing is broken. The only problem is readability: `BitBtn1` and `DBGrid1` hide the fact that one is the Excel export and the other is the statistics grid. I'm renaming them `btnExcel` and `grdStatistics`, and the handler becomes `btnExcelClick`. `TFTongji` already uses `btnExcel` for its export button, so the names stay consistent across screens.

The widget names are also the string identifiers passed to the `Field`/`Grid` constructors in the header. So the header declarations, the member names and those strings all have to change together. Anything that fires events or looks up widgets by string probably needs a check as well. The test that checks `BitBtn1.enabled` in `showStep` must switch to `btnExcel`. If a UI layout file refers to these widgets by name, it needs updating too. Behaviour should not change: the grid still shows `list_`, the export still gets the same grid, and the current row is still reset to -1 after computing. The existing tests should pass unchanged apart from the renamed members.